The test suites keep writing their own copies of the same small helper: a frame filled with one grey level. The snapshot-writer tests have one, the sidecar tests have another, the recorder tests have a third, and the window tests a fourth, each with slightly different arguments and defaults. Some of these suites also repeat a file-reading helper and inline fork-and-rlimit boilerplate. I want the test suites to use one shared grey-frame helper from the test support code, so that a fix or a change to how test frames are built happens in one place. No test should change what it checks.

In this snapshot-writer test file, the anonymous namespace defines a local `grey(int w, int h, uint8_t v)`. It allocates a `Frame` and writes `v` into every byte of each row, up to `w * 4` bytes per row. Every `writeSnapshot` call in the tests but one builds its input this way. That includes the same-second suffix test, the no-hard-links test on the FAT mount, the failed-write test, and the folder-that-is-a-file test. Frames from `Frame::allocate` probably have rows exactly `w * 4` bytes long, but I can't be sure without checking.

The window tests already have a `greyFrame(width, height, level = 0x80)` helper. It fills the frame with a single `memset` over `byteCount()`. The sidecar suite has a two-argument `grey` that is hard-wired to 90. The recorder suite has `flat`, which does the same job as `greyFrame` under another name. These are four copies of one idea, and they have already drifted apart in signature and in defaults. I'm moving `greyFrame` into the shared test support as `support/GreyFrame.h` in `lumetra::test`, and every suite will use that one.

I'm making the header the single definition, rather than keeping per-file variants or giving the shared helper extra parameters. The `memset` form is the simplest of the four, and it fills any row padding as well. The `w * 4` loop only filled each row's visible width. If rows are ever padded, the shared version still covers the whole buffer, so the fill is at least as complete as the loop's. The content the encoder sees doesn't change for these tests. In this file every call site already passes an explicit level (10, 200, 100, 90, 0), so the shared helper's default level never comes into play here. The sidecar suite has to write out its implicit 90 explicitly.

In this file I add the include and a `using lumetra::test::greyFrame;`, delete the local `grey`, and rename the calls. `namesIn` stays local, because it is only used here. The other suites need the same swap. The sidecar and recorder suites also move their hand-written `fork`/`setrlimit(RLIMIT_FSIZE)`/`waitpid` blocks into a shared file-size-limit helper. The sidecar suite also moves `slurp` into shared support. After that cleanup I need to remove the POSIX includes those suites no longer use. The window test header must stop defining `greyFrame` itself, or it will clash with the shared definition. I also need to make sure the support header is on the include path for every test target that uses it.

A few edge cases need care. The `Frame{}` empty-frame check stays as it is, since it doesn't use a grey frame. The level 0 in the failure tests is an explicit argument, so nothing changes there. Sizes such as 32×16 and 8×8 are small. I should check that the shared helper takes `uint8_t` and that passing a plain literal like 255 still compiles cleanly at the recorder call sites.

No new test is needed. What matters is that every existing test still passes without changes to its assertions. That means the same file names (`20250303090507.jpg`, `-1.jpg`, and so on), the same `ENOENT` on a missing folder, and the same directory listings afterward. This shows that the shared frame behaves like the local copies it replaces.